The script debugger cannot step backwards and has no variable list. Once a line has changed variables, there is no way to go back to how they were before that line ran, and there is no way to see every variable with its current value. Stepping back should restore each changed name to its earlier state, including names that were declared for the first time, which should become undeclared again. There should also be a listing of every declared name with its newest type and its value, printed the way the language prints it. Normal runs with no debugger attached should not get slower.

Right now every mutation writes straight into the tables. Declare() makes or finds a place and updates `kinds_`/`rest_`. SetNumericValue() writes `nums_[id]` directly. SetStringValue() and SetLongStringValue() assign into `rest_[id].str` and `.lstr`. SetScalar() writes through its member pointer. The inline SetNumeric, SetString and AppendString in the header do the same. None of these paths leaves any trace, so there is nothing to step back to.

I will add an optional change log pointer, `undo_`. When it is set, every mutation first saves the whole slot for that id: its Kind, its float and its Var. I save the whole slot, not just the field that changes, because one record then covers every table and the kind bits alike, and restoring it is a plain assignment. Snapshotting the entire store on each step would be simpler to reason about but costs far too much per line. When no log is set, the cost is only a null check, marked unlikely in the inline setters. To keep the hook in one place, SetNumericValue and SetStringValue will go through SetNumeric and SetString rather than repeating the write. SetLongStringValue and SetScalar get an early return on kNone, then Remember, then the write. In Declare() the Remember call comes after the place exists and before the kind is touched. That way a brand-new name is saved in its fresh, undeclared state.

Undo() walks the records newest first, so several changes to one id within a step end with the oldest value restored. A record whose id is no longer below `kinds_.size()` is skipped, which probably happens if the store was cleared in between. Names are never removed on undo; they keep their places, so any line that already resolved an id still holds a valid index and simply finds the name undeclared. Because kinds change underneath any cached checks, Undo() ends with CountKindChange().

Listing() goes over ids in order and skips any whose newest type is None, which also hides names that were undone to undeclared. For the rest it takes the value from the matching table: FormatG9 for numbers, the raw text for strings and long strings, to_string for integers, and "<open>"/"<closed>" for file slots. The name is a view of the index key in `names_`, so a listing must not outlive the store. I still need to check whether any other code writes to `rest_` or `nums_` directly and would bypass the log. Clear() probably should not be logged.

Tests should pin down these cases. A first Declare under recording, once undone, leaves the name out of Listing while size() stays the same. Each setter, including AppendString, long strings, integers and file slots, undoes to its prior value. Two changes to one name undo back to the first value. Redeclaring a name with a different type restores the old kind. With no log set, nothing is recorded. Listing prints numbers the way the language prints them and shows file slots as "<open>" or "<closed>".